In the Dock strip's editing layout preview, an excluded tile shows a "not running" line under its icon and dot. That line can extend below the bottom of the strip's canvas and get clipped, depending on the tile size and scale. The preview should always leave enough room for that line, whatever tile size is configured. There also needs to be a way to check that guarantee from tests, so the line doesn't quietly get clipped again when the metrics change.

Right now layoutParts computes the tile geometry inline. The icon sits 6·s from the top with side max(iconBaseSize·s, 1), clamped to the tile width. The dot is max(5·s, 1) and sits 5·s below the icon. The subtitle frame starts one point under the dot and is max(13·s, 11) tall, with s = dockScale(scale) clamped to 0.45–1.0. Nothing outside the tile can ask how far down that subtitle reaches. So the strip configuration and layout policy can't check that the editing preview's insets and canvas height actually contain it, and the line hangs past the tile into the bottom inset.

I'll move the dot side and subtitle height into small helpers in the anonymous namespace, alongside dockScale. Then I'll add a public static, dockSubtitleBottom(scale, iconBaseSize), that sums the same pieces. layoutParts and the static then share the dot and subtitle helpers instead of duplicating those constants, though the 6·s and 5·s offsets and the icon side are still written in both. It's static because callers such as the strip tests have a scale and an icon size but no tile instance. The static ignores the width clamp on the icon side, so it gives an upper bound, which is the conservative answer for a room check. I'll say "at most" in the header comment.

The test should build the editing layout preview across a range of tile sizes, from very small to large. It should take the metrics from BerthixDockStripCanvasLayoutPolicy and assert that contentInsets.top plus dockSubtitleBottom stays within the canvas height. Whatever fixes the preview's room may also enlarge the editing strip, so the drop tests' fixed 100-pixel strip height probably needs raising to fit the full scale.